A GTK message box ignores a request to end the process, such as a termination signal. While it is on screen, gtk_dialog_run keeps blocking and the process does not exit. The box should respond as if Cancel were pressed, or as if it were closed when it has no Cancel button, so the process can shut down promptly.

The message box builds a GtkDialog, sets its title, keep-above and owner, then blocks in gtk_dialog_run until the user answers. Nothing in that loop watches for a termination request, so a signal arriving while the box is up goes unhandled until someone clicks. The GTK session helpers now expose WatchTerminationRequests, which adds a unix-fd source on the termination descriptor, and StopWatching. I'll register a callback before gtk_dialog_run that calls gtk_dialog_response with GTK_RESPONSE_CANCEL. This reuses the existing mapping: the code after the run already treats closing a box without a Cancel button as OK. I'm not inventing a separate exit path here.

The watch state lives on the stack, holding the box and the source id. The callback zeroes the id and returns G_SOURCE_REMOVE, so StopWatching after the run does not remove a source that is already gone. It also has to run before gtk_widget_destroy, so the callback can never touch a destroyed widget. If no descriptor exists, the id is 0 and StopWatching does nothing. A test should raise the request in a child process while a box is showing, because the request persists for the whole process. It should check that the box returns the cancelled answer.